The recalculation tests repeat themselves. One test exists only to check that zooming recalculates the layout and rebuilds the grid, yet another test already clicks the zoom button and checks every slot after it, including the last. The helper that gathers all visible texts also repeats the panel-caption collection that a neighbouring helper already does. I want these merged so each behaviour is exercised in one place, and the grid rebuild on zoom is still checked. A shorter, non-overlapping suite is easier to keep in step when the layout code changes.

Today `AllTexts` gathers the slot labels and combo text, then loops over `w.Label500` to append each panel caption. `PanelTexts` appears to gather those same panel captions, since the earlier test compares its result with the expected panel, so I can have `AllTexts` return its own list plus `PanelTexts(w)`. That way a change to which panel labels count lives in one helper. I should confirm that `PanelTexts` reads exactly the `Label500` boxes in the same order, so that comparisons built on `AllTexts` keep their meaning.

The standalone `zoomRecalculatesAndRebuildsTheGrid` test picks three satellites, clicks `cmdMax` twice, and checks the scale label "1/4", a slot-2 marker width of 2000, a crossX width of 500, two notifier messages, and a gap of 800 between the first two vertical grid lefts. The earlier test already clicks `cmdMax` once and checks that slots 2, 8 and 9 get a marker width of 1000 (50 mm x 10 x 2). I'll add the two checks that matter there: `LblMashtab` reads "1/2", and the gap between the first two `VerticalGridLeftsTw` entries is 400.0. That is half of the 800 at 1/4, so the grid spacing scales with the zoom factor just as marker widths do. I'll also update the comment to say the zoom rebuilds the grid.

Merging the tests drops some assertions: the crossX width, the notifier count of one message per zoom step for slot 3, and the second zoom step. I still need to check whether another test covers the crossX width and the notifier at zoom. If not, I should add them to the surviving test rather than lose them. The new grid check should compare against the actual spacing in twips at 1/2. It must not just check that the grid exists, or a grid that is never rebuilt on zoom would still pass.